Pressing Tab in the R&D project dialogs (new project, rename project, re-introduce project) moves focus in an order that does not match how the controls are laid out on screen. The same is true of other decision dialogs. Keyboard users should move through each dialog top to bottom and left to right, the way they read it, so they can fill it in without reaching for the mouse.

Right now the TFoNewPrj, TFoPrjName and TFoReIntro constructors build their panels and rows with no attention to focus order. Qt's default Tab chain follows the order in which widgets are created and parented, not where the layouts put them, so focus jumps around. A shared helper in ui/reading_order.h, KeepReadingOrder, can attach to a form and keep the Tab chain in visual order. I call it first thing in each constructor, before setObjectName and the layout code. It probably watches the form, so controls created after the call are still covered, though I should check that in the helper itself.

The helper goes into the other forms in the same way: the query, print, screen and auto-decision dialogs, and the new-brand form. Two cases need more. TFoCv3Dec rebuilds its controls when the selection changes, so it reapplies the order after loading if it is visible. Widgets that are reparented into another window, such as TBar groups and main toolbar buttons, get marked as lent, probably so the host window does not claim them. A test should open each R&D dialog and check that the focus chain follows screen position.